At start-up the program reopens in whatever language was stored last (Simplified Chinese or English), even when the system's language points elsewhere. Only a stored Traditional Chinese choice should stick. Otherwise the program should follow the system: Simplified Chinese on a PRC system and English elsewhere. This matches the intended start-up behaviour.

Today startupLanguage(stored, systemLanguageId) treats any stored value as the user's choice. The header comment says the stored "lang" wins, and the system identifier (2052 for PRC Chinese) only decides when nothing is stored. So a stored 2 on a PRC system stays 2, and a stored 1 on an English system stays 1. The intended rule is narrower. A stored 3 (Traditional Chinese) is kept. Every other value is replaced by the system's language, which is 1 on a 2052 system and 2 anywhere else.

I'll rewrite the header comment to state this rule and change the function body to match. In startupRule_data the two rows that assumed the old rule change their expectations. "2 on a PRC system" now expects 1, and "1 elsewhere" now expects 2. I'll add "1 on a PRC system" expecting 1, so that a stored value which already matches the system is also covered. The rows for a stored 3 and for nothing usable stored stay as they are.